Windows that need to react to a plain mouse event on a widget, such as a click on a picture label, currently each write their own small event-filter class. One form carries a private click filter that is almost identical to the platform layer's double-click filter. This duplication will grow with every window that is ported. The platform layer should offer one public way to run an action when a widget receives a given event type, without swallowing the event. The calculator double-click and the form's picture click should both use it, and their behaviour should not change.

Today the platform file keeps a DoubleClickFilter in its anonymous namespace. It calls its action on QEvent::MouseButtonDblClick and always returns false, so the widget still gets the event. ПередачаВКалькулятор installs it on eventTarget(field). That target is the combo's line edit, the viewport of item views and text edits, or the field itself. Separately, Форма2 defines its own ClickFilter, which does the same thing for QEvent::MouseButtonRelease, and installs it straight on Рисунок2. The two classes differ only in which event type they compare against.

The cause is simply that the platform layer has no general hook for this. Every window that wants "do X on event Y" copies a filter. I want a single EventHook that takes the event type as a constructor argument, stores it next to the action, fires on a match and returns false. A public function ПриСобытии(widget, type, action) installs it on eventTarget(widget), with the widget as its Qt parent so it is cleaned up along with the widget. The header needs <QEvent> for QEvent::Type. The comment there should say the event still reaches the widget as usual. ПередачаВКалькулятор then just calls ПриСобытии with MouseButtonDblClick. Форма2 drops its class and its <QEvent>/<QMouseEvent> includes and calls platform::ПриСобытии with MouseButtonRelease.

I could instead keep specialised click and double-click helpers, or expose the filter class itself. A type-parameterised function is the smallest surface that covers both uses and whatever comes next. Hiding the class keeps callers from depending on QObject lifetimes. I'm not folding KeyPressFilter, TileFilter or DragFilter in. KeyPressFilter and DragFilter need the event payload, and KeyPressFilter needs a return value that can consume the event, and a void() action can't express that.

One behavioural edge is routing through eventTarget. For a QLabel like Рисунок2 it returns the widget itself, so the click hook ends up where it was. For scroll-area widgets, though, mouse events arrive at the viewport, so routing there is the right default for any future caller. Mouse release also fires after a drag that started on the label, exactly as the old ClickFilter did, so nothing changes there. Since the filter always returns false, there's no risk of eating the release or double-click. Other window files may carry similar hand-written filters. They still need a look to see whether they can move over.

While I'm in the anonymous namespace I'll also drop its extra indentation level so the contents sit flush, matching the same tidy-up in the windows file around CloseWatcher and registry(). That is formatting only. It makes the change look bigger than it is, but the class bodies stay identical apart from the DoubleClickFilter replacement.

A test should pin down a few things. A double-click on a plain field, on a combo's line edit and on a text edit's viewport should each trigger exactly one send to the calculator. A mouse release on Рисунок2 should call Рисунок2_Click once. An unrelated event type should not fire the action. A test should also check that the widget still receives the event after the hook runs, for example by confirming the line edit still selects a word on double-click.